The settings load reports its outcomes in two places, and each place words them on its own. The window's load words sit in one helper, and efis-cli's `load` builds its own messages inline: unread header word, rejected field, unread fields, erased record and checksum mismatch. The texts can drift apart, and they are not in the shared outcome table that already words the update job. Each settings-load outcome should be worded once, with the window's status, its log line and efis-cli's text all kept together. What each front end prints should stay as it is.

Today `Context::load` in efis-cli builds its messages in place. Header and field failures each call `error` with a QStringLiteral and return CLI_UNIT_FAILED. The unread-field, erased-record and checksum-mismatch warnings are written out inline. The window's flow words keep their own `headerUnread` switch plus literal log and status strings for the same cases. The outcome table already holds the words for the update job, the reboot and the wait, with status, log, CLI text and exit code per row. So I'm adding the load results to that table: four header-unread rows, FieldRejected, FieldUnread, ChecksumMismatch, RecordErased and SettingsLoaded. The index-to-result switch moves into outcome as well. Both front ends then look their result up in the table.

For efis-cli, the failure cases go through `failed(outcome::words(...))` instead of hand-built errors. I'm trusting that `failed` prints the CLI text and returns the exit code for the row, which is UnitFailed for these rows. I should still check that this matches the old CLI_UNIT_FAILED. The warnings print `.cli` and the function still returns CLI_OK.

Argument order needs care. ChecksumMismatch takes the computed checksum first and the unit's second, because that is the order the window's log line uses. The CLI text names %2 before %1 so it still reads the unit's checksum first. FieldUnread gets one index per log line in the window, but a single joined list from efis-cli. A test should check that every CLI message matches its old text exactly, with the hex words in the same places. It should also check the exit codes for the header and rejected cases.